Scripted use of the card tool needs a few answers it cannot get today. Network reading gives address, netmask and gateway, but not whether the card is set to static or DHCP. Archive downloads always transfer the whole file, even when the copy on disk is already complete, so there is no cheap way to skip it. Fetching the program fails the same way when the card simply has no program yet as when the transfer breaks. There is also no fingerprint of program bytes to tell whether two programs match. Automation needs all four.

Today `ReadNetworkSettings` pulls `ipaddr`, `netmask` and `gateway` out of the card's text with `card::KeyValue`. It ignores `proto`, though the same text probably carries it. I'll read `proto` there too and store it in a new optional field of `NetworkSettings`. `KeyValue` gives an empty string when the key is missing, so an empty result leaves the field unset. That lets "the card does not say" stay separate from any real value. I keep the card's own wording ("static", "dhcp" and so on) and don't map it to an enum, since I don't know every value a card may report.

`DownloadArchiveFile` checks the names, creates the folder and starts `ctx.session.Fetch`. In the size callback it checks free space and opens a `PartialFile`, which is committed once the transfer ends. A caller can't see the announced size before data flows, so it can't skip a file it already has. Adding a separate stat command would cost a round trip and could disagree with what the fetch then sends. The size callback is already the right moment. I'll add a variant that passes the size to an optional `wanted` predicate. If the predicate says no, the variant throws a local `Declined` type from inside the callback, catches it right around `Fetch`, and returns before any `PartialFile` exists. The local file is never touched. I record `size` before asking, so a declined result still reports it, with `downloaded` left false. The old function just calls the new one with an empty predicate, so its behaviour doesn't change. `Declined` isn't a `std::exception`, so `WithFailureLine` never sees it as a failure. I still need to check that `Fetch` lets an exception from its size callback pass through cleanly and closes its channel. Probably it does, because the free-space check already throws from the same spot.

`FetchProgram` throws on any failure, including a missing `/etc/vemo/program.doz`. For the new case I'll catch the failure and rethrow it at once if `ctx.session.Unusable()` is true. Otherwise I run `ls -p` on that path and run `card::SplitListing` on the output. The fetch error counts as "no program" only when the command reads back completely and the listing is empty. Any other result rethrows the original exception: the command failing, reading partway, or listing the file. Guessing "absent" when it isn't would hide a real transfer fault. Errors from the probe itself are swallowed, and the bare `throw;` after it rethrows the original exception.

For comparing programs I'll hash with OpenSSL's one-shot `EVP_Digest` using SHA-256 and return lowercase hex, throwing if the digest call fails. The header needs `<string_view>`. The build must link libcrypto to this target. libssh2 probably pulls it in already, but the build files still need a look.

The CLI side will use these for the per-card JSON output. That work lives in other files: session, status and entry point.

Tests should cover several cases. A declined download must leave an existing local file byte-for-byte as it was, and return the announced size with `downloaded` false. An accepted download must commit and report true. An empty predicate must behave like before, including the low-disk-space error. `FetchProgramIfAny` must return nothing when the listing is empty, and rethrow when the file is listed, when `ls` fails, and when the session is unusable. `Sha256Hex` should match standard test vectors, including empty input. Network reading should leave `proto` unset when the key is missing and keep the text when it is there.